The caption labels on the Create page, Label10 and Label7, have no object name, though every other control on the page carries its design name. Tests, tooling and style rules that find widgets by name cannot reach these captions. Every control, captions included, should be findable under the name it has in the design.

In CreatePage::Build the controls are made through Design helpers, and several get a design name through setObjectName, LabPercent for one. The two static captions, Label10 and Label7, are built without one, so a findChild lookup by name misses them. The header is also moving these widget pointers from public to private. That makes reaching the widgets by object name the way left for outside code, so the gap now matters. The simplest fix is to name both captions at the end of Build, after every widget exists, and to say why in one comment. The same pass covers Label9 on the preview page and the settings captions, so the pages stay consistent. I am also sorting the ui/ includes into alphabetical order. That does not change behaviour.

A test should build the page and check that findChild<QLabel*> finds "Label10" and "Label7". It should also confirm that LabPercent still resolves and that no two children share a name.